Cancelling the setup from a wizard page has no test coverage. When the user cancels and confirms, the setup should record a cancellation result whose detail depends on the page: 3 for the first page, 5 for the second, 6 for the third. It should hide that page and move to the "Exit" state. When the user declines, nothing should change: the state is "Again", no result is recorded and the page stays up. On a page with no detail of its own, the detail already recorded should be kept. These outcomes feed the install report, so they should be pinned down so they cannot regress.

The cancel task `pre_install::CancleInstall` asks the user a yes/no question in the skinned message box and then acts on the answer. That question is modal and blocks `Run` until someone clicks, which is why nothing exercises it in tests today. What I want to pin down is the effect on three things. The first is the `ChangeState` value in the setup context. The second is the result category and detail on the `data_report::InstallResult` singleton. The third is whether the current page gets its hide timer.

To get past the modal box I answer it from a second thread, the way a click would. The box is a dialog of class "#32770" with the caption "OrvaneVela2013 安装向导". A small helper polls `FindWindowW` for it every 10 ms, up to 500 tries. It only posts `WM_COMMAND` with the chosen button id once the window is visible, so the command cannot arrive before the dialog has finished initializing. The helper is scoped around each `Run` call. Its destructor sets an atomic done flag and joins the thread, so a box that never shows up cannot leave a stray thread behind.

I considered stubbing the question instead, but the code has no seam for that. Posting the real command goes through the same message box procedure that ends the box on the set's buttons. That procedure is what production uses. Because the box is skinned, the test first has to start GDI+ and load the skin resources from the test module. Otherwise the box may fail to draw or build.

The test loops over the pages. For each one it resets the result pair to (0, 0), makes the page current with `SetCurrentPageIndex` and shows it without activating it. It then runs the task twice. After answering no, I expect the state "Again", a category of 0, and no firing of `kHideTimer` on the page. After answering yes, I expect "Exit", category 2, the page's detail, and the hide timer firing. At the end of each iteration the test hides the page itself, so the next case starts clean. The case table pairs page 0 with detail 3, page 1 with 5, and page 2 with 6.

There is one edge case. Index 3 has no detail of its own, so I preset the pair to (1, 9) and confirm. The detail should still be 9 and the state "Exit". I deliberately assert only the detail and the state there, because the rule I want fixed is that an unlisted page does not overwrite the detail. A risk I accept is that `FindWindowW` by caption could pick up another dialog with the same title. In the test process, the cancel question is probably the only one.

Alongside this, the message box itself is being reworked in other files. The skinned window now takes the whole client area with its rounded region cut from its own size. It answers `DM_GETDEFID` so Enter becomes `IDOK`, and it sets both icons through one helper. None of those changes affect how a posted `IDYES` or `IDNO` behaves. This file only needs new includes: `<atomic>` and `<thread>` for the helper, plus the install result, cancel task and skin resources headers.